The demo server has no way to serve the children tab's study and behaviour record routes. Those routes need per-row pictures, and some must answer late on purpose so the app's loading state can be checked. Without them the children screens cannot be demoed or tested against the server.

Today the DemoServer header gives handlers access to accounts, devices, profile, feed and feedback, but nothing for the pictures behind the children tab's rows. Path handlers also have no way to delay an answer. The Impl already has a `wait` that honours the server stopping. I want the new children routes, probably registered through an `addChildrenPaths` like the other path groups, to reach both. So I expose `recordPictures()` returning a `DemoRecordPictures&`, held by value in Impl like devices. I also expose `pause(fnd::Seconds)`, which forwards to `impl_->wait`. I route it through that wait rather than a raw sleep so that a stopping server releases the handler, and I rely on httplib's thread pool so that other requests are still served meanwhile.

The children handlers also need the parent's first linked pupil, so DemoAccounts needs `linkedPupilOfToken`. It returns null when no child is linked and nullopt for a bad token. Tests should check that a paused route leaves other requests answered, and that stopping the server ends the pause.